When a bill lists the same entry more than once, for example two identical purchases on one day, and the ledger already holds one of them, the import drops every copy as a duplicate. The write step should count occurrences, so that only the copies the ledger really has are skipped and the rest are added.

Right now commitEntries loads the ledger's entries for the bill's days into a set of keys. Any row whose entryKey is in that set counts as a duplicate. A set cannot tell one matching entry from three, so every repeat of a legitimate entry is lost. The same goes for rows the user ticks as possible duplicates. I could let the plan alone decide, but the commit has to recheck under the write lock, because the ledger can change after planning, for instance another copy of the program importing the same bill.

So I'll load per-key counts with loadLedgerCounts and take the planned counts the plan saw as a new parameter. Each row is then occurrence planned + n of its key, with n tracked in a seen hash. It counts as a duplicate only if the ledger now holds more than that. An empty ledger skips the check. The default empty planned treats every existing entry as new since planning. The signature moves to BillRows, so callers and the bench need updating.

Tests should pin down these cases. A ledger with one entry and a bill with two identical rows adds exactly one. An entry written between plan and commit is counted as a duplicate once.